Several UI views each have two tests that build nearly the same scene: one for names, durations or captions, and a separate one that fills the view with awkward and very long names to check that each shows on one line and that a long name's tooltip stays on the screen. This applies to the menu popover, the time-tracking totals, the switcher list and the settings header strip. The duplication makes the suite slower and harder to keep in step. I want each view to check its names once, in one test, with the same guarantees as before.

The popover header test also checks key caps on the desktop rows. Those checks belong in the test that covers row keys, not in a test about the header.

Today each of these views has a pair of tests. In the popover, `HugeAndStrangeNamesKeepThePopoverWidth` fills four desktops with a 10000-character name, a name with a newline, a Hebrew name and an emoji name. It checks widths and that row 1's label has no newline. Next to it, `EveryNameShowsOnOneLineInItsRowAndALongNameTipStaysOnTheScreen` builds another display from `awkwardNames()` plus `longName()` and checks each row with `showsOnOneLine`. The time-tracking page, the switcher list and the settings header strip follow the same pattern. Each one sets up a second layout only to run the one-line and tooltip checks.

My plan is to fold the awkward names into the existing test for each view, which already lays out rows. In the time-tracking test I grow the layout by `names.size()` and store the names from desktop 4 on, each with 60 seconds. The expected durations then gain a "1m" per name, and the total used for the bar fill grows by 60 times the name count. In the settings test the tiles after the first three carry the names. The switcher fixture now names desktops 4 to 9 from a member list `names_`, using `value(i - 4)` so the other desktops stay unnamed. Desktop 2 stays "Mail", and the asserts on rows 9 and 10 still hold because those desktops remain unnamed. In the popover I merge the old long, Hebrew and emoji names with the awkward list and the long one into a single list. I lay them out on one display and check every row. I also check that the last tile's tip stays on the screen.

Each file repeats the same loop over names followed by `showsOnOneLine`, so I'll use a shared `eachShowsOnOneLine` that takes a callback returning the drawn texts for a given name. The popover passes its own list; the other views probably rely on a default of awkward names plus the long one. The callback form lets the time-tracking test compare each row's height to the first row's. It also lets the switcher test resize a row to 300 wide before drawing. The callback finds a row with `names.indexOf(one)`, so the names must be distinct, and I need to keep them that way. I'll also call `tipStaysOnTheScreen` with just the widget. The old calls passed different points: a tile centre, a tileRect centre, and (10, 5) on a label. I still need to verify that the single-argument form's hover point lands on the time-tracking name label and on the settings tile's drawn rect.

The old popover check that row 1 has no newline is now covered by the one-line check over every name, though only if `awkwardNames()` includes a line break. I still need to look at that list to confirm.

In the popover header test, the checks that only row 1 carries the "⌃⌥1" key cap move out. The test keeps its point about the header: the header shortcut disappears once desktop 2 takes the key. I'll point the comment at the app's key test for the rows, and I need to make sure that test really asserts the row key caps. Once those checks go, the `KeyCap` include has no use and can be dropped.

Together the merged tests should pin down several things. Every awkward and long name draws on one line and stays within the popover width. Time-tracking rows keep equal heights. Only a cut name carries a tooltip, which starts with the name's opening, while "Code" has none. The long name's tip stays on screen in the popover, the time-tracking page and the settings header strip. The existing caption, tooltip and presenting-mode checks stay as they are.